The DateFormat source does not match the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and the udat_format call is wrapped across two lines even though the style allows it on one. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The file wraps helpers like toIcu in an anonymous namespace whose closing brace is a bare `}`. That makes it hard to tell at a glance what the brace closes, and the project's formatter probably expects a `// namespace` comment there. In DateFormat::format, the assignment of `length` from udat_format is split after the `=`. The configured column limit probably allows it on one line, so a formatter run would rejoin it and flag the file. I am matching what the formatter would produce rather than picking my own layout. That way a later automated pass does not reformat the file again and clutter history.

This is purely cosmetic. The call arguments are unchanged: the formatter, the UDate built from toMSecsSinceEpoch, the buffer, the capacity 256, nullptr and &status. The QLocale fallback paths are also unchanged. No test needs to change. Existing formatting tests should pass as before, and a formatter check on this file should report nothing.